The FAT code reads and writes on-disk structures through bare byte offsets: s[11], s + 26, boot + 36, info + 484, and so on. The same long-name offset table is copied into at least two files. This makes the directory code, the checker, the formatter and the geometry reader hard to review against the FAT specification, and the copies can drift apart. All on-disk field positions should have one shared, named definition, and every reader and writer should use it. Behaviour and on-disk output must not change.

The directory code decodes 32-byte slots by raw position. Build checks s[0] for the end marker 0x00 and the deleted marker 0xE5. It masks s[11] against AttrLongName and reads the long-name order from s[0] and the checksum from s[13]. It takes the first cluster from offsets 26 and 20 (the high half only on Fat32), the size from 28, and the case flags from s[12]. WriteShortEntry writes timestamps at 14, 16, 18, 22 and 24, and Update at 18, 22 and 24. A file-local LongNameOffsets array lists the thirteen UTF-16 character positions. The checker has its own identical copy of that array and the same magic numbers. The formatter and the geometry reader do the same for the boot sector and FSInfo.

Nothing is broken today. The problem is readability and duplication. Offset 18 in Update could be any field, and only memory of the spec says it is the access date. Two LongNameOffsets arrays are a maintenance trap. I plan to add one shared layout header holding named constants for directory-entry fields, long-name fields, BPB fields, FSInfo fields and the sector signature. Each of these files will include it and drop its local copy.

One alternative is a packed struct overlaid on the sector buffer. That brings alignment and aliasing concerns, and it would mean rewriting the Le16/PutLe16 style every caller already uses. Named integer offsets keep every call site the same shape, with s + DirFirstClusterLow in place of s + 26. That keeps the change mechanical and easy to verify line by line.

Some care is needed where one byte has two meanings. Byte 0 is the short name's first character and also the long-name order. I plan to use DirName where the code is asking about markers or dots, and LdirOrder inside the long-name branch, even though both resolve to zero. Byte 11 serves as the attribute byte for both entry kinds, so DirAttributes is used in both places. The memcpy of 11 name bytes from s stays as it is. On the boot sector, fields such as the jump, boot code and signature span several bytes, so those constants mark where the field starts, and the code adds +1 or +2 for the later bytes. The FSInfo magic values also get names. Every constant must match the number it replaces. A single wrong value, say 0x61417272 swapped or 484 mistyped, silently corrupts formatting. I will check each value against the spec rather than trust the rename.

The checker, the formatter and the geometry reader all change together, because the local table is leaving the checker as well. I should search the rest of the FAT code for remaining literal offsets, and for any other copy of the long-name table, so nothing is left half-converted.

Since behaviour must not change, the test should be byte-for-byte. Format a volume and compare the boot sector and FSInfo with what they were before. Create files with long and short names and check that the slots match. Check that Build and the checker read back the same names, clusters (including Fat32 high words) and sizes. Check that Update still sets the archive bit and the write timestamps at the same positions.